The table-light controller's public methods have cryptic names: stardkset, dataZh, dataAll2, SendDAta and Send66H. None of them says what the method does, and Send66H actually sends the 0x88 confirmation byte. Callers such as the lamp round and the tests have to read each body to know what they are calling. I want these methods to have names that describe their purpose, with their behaviour left exactly as it is, so that the controller and the code around it read clearly.

Today LightController exposes five methods under opaque names. stardkset reads the "dk" parameter rows and opens the serial port. dataZh computes a table's command byte, or nothing when the table falls outside FirstTable to LastTable. dataAll2 returns 0x90 for kind 0. SendDAta queues one table command. Send66H writes the Confirmation byte, which the header describes as 0x88, so that name is actively misleading. The fix is a rename only: openPort, tableByte, allTablesByte, sendTable and sendConfirmation. Each one says what the call does and follows the lower-camel style already used by isOpen, sendAllTables and sendNext.

I am keeping signatures and bodies exactly as they are. sendTable must still return true without enqueueing when tableByte gives nothing, because turning "no byte" into a byte would switch table 1 off. The existing comment covers that case and stays. The internal call sites move with the rename: sendTable calls tableByte, sendAllTables dereferences allTablesByte(0), and onReceived calls sendConfirmation after stopping the echo timer and clearing the in-flight command.

Every caller outside this file has to follow. That means the header declarations and their comments, LampRound's loop that checks the byte and then sends, and the tests' Bench::open plus the commandByte, echo and unusable-port cases. Any other caller, such as the transfer panel, still needs a search. The tests need no new assertions. They should keep pinning the same bytes on the wire, the echo-then-confirmation order, and the result that a closed port sends nothing and returns false from all three send methods.